A project's daily activity rows are reused as long as the branch tips, the time-zone name and the shallow boundary all match what they were booked from. Some inputs can still change the result without touching any of those. Replace refs, info/grafts and info/attributes change which commits git reads or how it counts their lines. A zone file can also be replaced under the same name. When any of these change, the rows should be rebooked and not silently kept, so that the activity and cost figures match the repository as it now reads.

BookedHistory currently records what a project's rows were booked from: head, tips, timeZone and shallowBoundary, plus firstBookedAt and the pricing values. That is not enough to tell whether a fresh read of the repository would give the same rows. Replacement refs under refs/replace can swap one commit for another. Grafts can change parentage, and the repository's own attributes can change how lines are counted. None of these move a tip. The time zone is also recorded by name, and the calendar header itself says that two names can keep the same days. A zone file rewritten under an unchanged name goes undetected.

I plan to add two string fields to the model, each with a Field constant and an entity attribute. The first, replacements, holds the refs/replace entries and what each names, one per line and sorted, so the text compares stably. The second, infoFiles, holds info/attributes and info/grafts as they read. timeZone stays a string but now stores LocalCalendar::timeZoneRules, a fingerprint of the zone's offsets. Storing the raw text is simpler than hashing it and makes comparisons transparent. I am choosing these fields over rebooking on every collection because a full rebook is expensive.

ActivityBook has to read these inputs from git and compare them with the stored values before reusing rows. It also has to write them back after booking. Existing stored rows come with empty values, and the comparison probably forces one rebook. The migration and default values still need a look. Tests should check that adding a replace ref, a graft or an attributes change triggers a rebook while tips stay the same, that the replacement order does not matter, and that an unchanged repository reuses its rows.